Text cannot be drawn at size 38. The font table jumps from 32 to 44, so a layout that needs something in between has to use a size that doesn't fit. Please make size 38 available in both the regular and bold faces, like the existing sizes.

The static table maps each pixel size to a pair of font definition pointers, an arialuni one for regular text and a myriad_pro_bold one for bold. Right now it lists 17, 21, 32, 44, 62 and 100, and no other size. A request for 38 can only be served by one of its neighbours, depending on how the lookup works, which I still need to check. I'll add a 38 entry that points at arialuni_size38_font_def_ptr and myriad_pro_bold_size38_font_def_ptr, placed between 32 and 44 so the table stays in ascending order.

The rows are already in ascending order, so if the lookup scans for the nearest or next-larger size, putting 38 out of order could break it. The table entry alone is not enough. Both size-38 font definitions and their pointer symbols have to exist in the generated font sources and be declared where this table can see them. The build has to compile them in, otherwise linking fails. A test should ask for size 38 in both weights and check that it gets the 38 definitions rather than those for 32 or 44. It should also check that the other sizes still resolve to their own entries.